Every native entry point in the extensions wraps its body in `korvo::guard`, but the value returned on failure (`nullptr` or `-1`) is the last argument, after a lambda that often runs for dozens of lines. To see what a function returns when an exception escapes, a reader has to scroll to the closing brace, and a wrong or missing failure value is easy to overlook in review. The failure value should be stated at the top of each guarded function, next to the call. This should be done consistently in the quillet test extension, the other test extensions, and the library's own wrappers.

Today most functions in this test extension call `korvo::guard` with the body as a lambda and the failure value after it. Python-facing functions pass `nullptr`, and `testext_exec` passes `-1`. `guard` runs the lambda and, if a C++ exception escapes, probably turns it into a Python error and returns the failure value. This covers functions as small as `testext_level_number` and as long as `testext_make_logger` or `testext_from_native_thread`.

The problem is readability, not behaviour. In the long bodies, the thing that decides the C-level contract, `nullptr` for a `PyObject*` slot and `-1` for an int slot such as module exec or the native log entry, sits far from the signature. A mistake such as passing `0` to an int-returning exec hides at the bottom of the function. I am reordering `guard` so that the failure value comes first and the callable second. Then every guarded function starts with what it returns on error.

I considered deducing the failure value from the lambda's return type: `nullptr` for pointers and `-1` for int. That would remove the argument entirely, but it makes the contract implicit, which is the opposite of the aim. It would also need care for any future slot whose error value is something else. I also considered keeping both argument orders through overloads. A lambda and a `nullptr_t` can each bind to generic parameters, so overloads risk ambiguity, and two spellings of the same call defeat consistency. The cleanest option is a single signature with the failure value first, with every caller updated in the same change.

Some details need care. Several lambdas declare `-> PyObject*` explicitly while the failure value is a bare `nullptr`. The `guard` template therefore has to take its result type from the callable, or convert the failure value to it, rather than deduce it from `nullptr_t`. I need to check how the header does this after the swap. The one-line `[&] { return check(...); }` lambdas already return `PyObject*`. `testext_throw` in another test extension never returns normally, which is why it needs the explicit return type. `testext_exec` returns a plain `0` from an int lambda, with `-1` as the failure value, and the types agree.

Every call site in the project has to move together, or the build breaks. That includes this file's roughly two dozen wrappers, the other test extension (`testext_throw`, `testext_parse`, the conversion helpers, its exec), the pickling templates (`reduce_method`, `setstate_method`, `unpickle_function`), the log-method templates (`py_log_method`, `native_log_method`), the log handler's `__init__` and `emit`, and the ring queue's `queue_new`, push and pop wrappers. Anything else calling `guard`, including code outside the extensions that uses the header, also needs a look. The lambda bodies themselves stay as they are.

Since nothing is meant to change at runtime, compilation is the main check. The existing tests should pin down that the contract holds after the reorder. An exception thrown inside a guarded Python function must still surface as the right Python exception with a null return; `testext_throw` covers this for each kind. A failing exec must still report `-1`. `native_log_method` must return `-1` with an error set when it is given a null `self` or message. The quillet tests that reach `testext_call`, `testext_attach` and the capi lookups should pass unchanged.